Each character keeps a composite picture in memory that it rebuilds in full whenever its parts change, and it only ever draws it. That picture keeps its in-memory copy all the time, even though the device already holds it. Worse, locking a released copy would read it back from the device, which is wasted work. I want the composite to give up its copy between compositions, and recomposing must not read anything back.

Right now Character::Initialize creates compositeBoard through boards->CreateBoard and leaves it as it is. Compose locks it through LockedPicture, which calls Texture::Lock. Lock increments locks_, and if the copy was released it allocates new storage and asks backend->Restore to fill it from the device. Compose overwrites every row anyway, so that read-back is wasted. Because the picture is drawn and never read, the composite is the kind of texture that AllowCopyRelease is meant for. But every recomposition raises the write count, and that probably stops the copy from being released again. The texture gains LockToRewrite, which skips Restore and resets locks_ to 1, so a full rewrite counts as written once. The header says this also lets the lock happen on any thread.

So in Initialize, right after creating the board, I'll call AllowCopyRelease on its texture, checking texture and texture->texture for null the way LockedPicture does. LockedPicture gets a `rewrite` flag that defaults to false and chooses LockToRewrite or Lock. Only the composite lock in Compose passes true. imageBoard stays on a plain Lock, because it is read. This is only correct if Compose really writes every texel. It writes min(body.height, view.height) rows, and I still need to check that nothing else in the picture is left stale. The device-level test should pin down two things: a picture rewritten on another thread draws the same as a freshly made one in every round, and its copy is released again after each draw.